The atlas-building tool draws each text's crisp mask with its own copy of SDL2_ttf surface handling. The runtime text service is meant to render the same way, so the two copies can drift apart, and then the atlas no longer matches what the game draws on screen. The tool should produce its masks through the exact rendering path the text service uses, so that one definition of crisp rendering covers both. The tool must still stop with an error when SDL2_ttf returns a surface it cannot read.

Right now `Render` calls `TTF_RenderUTF8_Solid` in white and returns false if no surface comes back. It throws `Failure` if the surface is not one byte per pixel or will not lock. Otherwise it fills `mask.Width`, `mask.Height` and `Coverage`, setting 255 wherever the palette index is nonzero, and then unlocks and frees the surface. The header comment already says the tool renders "as the text service on SDL2_ttf does". That promise holds only while this loop stays identical to SdlText's, and nothing ties the two together.

I'll add a shared helper in platform/sdl, `CrispText.h` with `RenderCrisp(font, text, mask)`, and have the text service probably call it as well. It returns a three-way `Crisp` result: Rendered, NotRendered or Unreadable. The helper carries no error policy of its own. Here the tool maps Rendered to true and NotRendered to false, and on Unreadable it throws the same `Failure` message as before. That keeps its current behaviour, and the text service is free to handle that case its own way. A bool result would hide the difference between "SDL rendered nothing" and "the surface was bad". Throwing from inside the helper would force the tool's exception type on the text service.

The helper must keep the details this code relies on now. That means the white colour, the one-byte check, a zeroed and resized Coverage, row reads by `pitch` rather than width, and freeing the surface on every path, the unreadable one included. The header comment gets updated to name CrispText. A test should render a sample string through both the tool and the text service and check that the masks are identical. It should also check that an empty string or missing glyph gives NotRendered, not a throw.